Saving a table to an FDS file spends much of its time turning each value into text before binding it. Dates, times and decimals are spelled one digit at a time, with a division for every digit, and every text cell goes through Qt's general UTF-8 encoder, even though names, codes and numbers are almost always plain ASCII. Large tables should save noticeably faster. The bytes stored must stay exactly the same: the same date, time and decimal spellings as before, and the same UTF-8 that Qt's encoder produces, including for lone surrogates.

Right now `PutDigits` writes a fixed width right to left, doing one `% 10` and one `/ 10` per digit. `PutDate` and `PutTime` call it for every field of every timestamp. `PutDecimal` has the same digit-by-digit loop on a 64-bit magnitude and slips the point in once `written == scale`. `RowBinder::BindText` sizes the buffer with `utf8_.requiredSpace` and encodes with `utf8_.appendToBuffer` for every text cell. None of this is wrong, but it is the per-cell cost that dominates a save.

For digits I'll use a compile-time table of the pairs "00" to "99" and copy two characters per division by 100. Months, days, hours, minutes and seconds only ever need two-digit fields. The year fits in four digits because `HasFourDigitYear` limits it, so it can be split into `year / 100` and `year % 100`. Milliseconds are below 1000, so they become one digit plus a pair. For decimals I want a backward writer that zero-pads to a minimum width. Then, instead of checking the scale on every digit, I can split the magnitude once into a whole part and a fraction using a table of powers of ten, pad the fraction to `scale` digits, and write the whole part with at least one digit. That gives "0.05" without a special case. The table goes up to 10^19, which still fits in 64 bits. For a larger scale the whole part must be zero, because the magnitude is below 2^64, so the fraction is just the magnitude padded to `scale`. The path that handles coefficients too large for 64 bits stays as it is.

For text I'll write a small encoder of my own and not try to match Qt's speed through its API. `QString::toUtf8` is not an option, because it allocates, and according to the new test it writes "?" for a lone surrogate where the encoder writes U+FFFD. Handling surrogate pairs and lone surrogates by hand would mean copying Qt's replacement rules. So the hand encoder only covers BMP characters outside the surrogate range, at most three bytes each. It returns null as soon as it meets any surrogate, and `BindText` then starts over with `utf8_`, resizing to `requiredSpace` if that asks for more. The fast path therefore needs `text.size() * 3` bytes of buffer, and for the rare text that falls back, nothing from the partial hand write survives.

Because ASCII dominates, on SSE2 I'll test eight UTF-16 units at once. I mask them with 0xff80, compare the result to zero, and if all eight are ASCII, pack them to bytes and store eight. Otherwise only that chunk of eight goes through the scalar loop, and the next chunk gets another chance at the wide path. Tails shorter than eight are handled by the scalar loop. A NUL character is plain ASCII, and the length is passed to `sqlite3_bind_text`, so it is kept. How a null text ends up as SQL NULL is outside `BindText` and probably does not change, but I should check that.

The edge cases I care about most are: a zero scale, a scale above 19, a value whose whole part uses most of the 64 bits together with a fraction, negative zero-whole decimals such as "-0.05", and millisecond values with leading zeros such as 5 becoming ".005". A zero millisecond value still leaves out the fraction.

The tests should check bytes, not decoded strings. I'll extend the decimals list with "12345678901234567.89", "-0.00000000000000000005" and a 38-place fraction, so both the power-of-ten split and the scale-above-19 path are covered. A new text test stores many strings and compares the stored bytes, in hex, with a stateless `QStringEncoder`. The strings cover the null and empty cases, exactly eight and nine characters, a non-ASCII character at the end of an ASCII chunk, two- and three-byte sequences at their boundaries, an emoji pair, an embedded NUL, and lone high and low surrogates.